The panel-state test, like much of the codebase, is spaced by hand rather than by the project's formatter, so its trailing comments are aligned in a way the formatter does not reproduce. I want the file to match the formatter's output, so that running it leaves no stray whitespace changes in later work.

In HandlersRunOnlyWhenTheShownValueChanges, the trailing comments on the setNumber and setChecked calls have been padded by hand to sit in a column of their own. The formatter aligns them differently. It pulls the "already 0" comment in by one column to line up with the comment above it, and it leaves only a single space before "already unchecked". I am taking the formatter's placement as it is and not re-aligning by hand, because any hand alignment would be undone by the next formatting run.

Only whitespace inside comments' leading gaps moves. The calls, their arguments and the expected handler order of "size", "space" and "top" stay exactly as they are, so the test should behave the same. The same formatting pass also touches other files, such as collapsing short switch cases onto one line and fencing a readable case table with clang-format off/on. None of that needs a new test. The existing tests passing unchanged is the check.